The momentum trading bot always samples prices and runs a cycle every five seconds, and nobody can change that. Operators want to set the interval between cycles through configuration, as they already do for the profit target and hold time, and keep five seconds as the default.

Today the bot's header comment says it samples best bid and ask every five seconds. The normal-mode header also says a cycle runs every 5 s on the run's clock. The five seconds is fixed, so there is nothing to tune. I'll add a CheckInterval field to TradingConfig, in seconds with a default of 5, and register it as TRADING_CHECK_INTERVAL next to the other TRADING_ keys. NormalMode's constructor then copies it into the bot's Period as std::chrono::seconds. That keeps the value in the config struct where the other knobs live and doesn't scatter a second constant around. The comments in both headers need updating to name the setting and its default.

A config value of zero or a negative number should probably be rejected or clamped. That still needs a look, because Period may drive a timer and a zero Period could spin. Tests should pin down three things: the default stays 5 s, the key parses into CheckInterval, and the bot's Period follows it.